The class comment on FrameReader, which explains how a long frame's buffer is sized and grown, is hard to follow. It piles up clauses and colons, and the memory-bound claims are tangled with it. Rewrite it so the guarantees read clearly: a declared length commits no memory ahead of the arriving bytes, and growth and copy costs stay bounded. The documented behaviour must not change.

The comment on FrameReader says that a frame fitting the staging buffer costs no allocation. A longer frame gets its own buffer, sized exactly to its length up to kWholeBufferUpTo. Past that size, the buffer starts at kWholeBufferUpTo and doubles, capped at the frame's length, each time it is full and more is to come. The comment states three consequences: a declared length commits no memory ahead of the bytes, the buffer is at most kWholeBufferUpTo or twice what has arrived, and the copies total less than twice the length. All of that is right, but the key point, that growth follows the bytes, only comes after the sizing details. The sentences also nest colons and parentheses deeply.

I am only rewording, so every claim has to survive: both bounds, the extra buffer held while copying, and the ending about one contiguous run that is valid until the next call of next(). I will state the principle first, that the buffer grows only as bytes come, and then the two sizing cases as its consequence. Nothing changes in behaviour, so no test changes. If anything, I should confirm the code still matches the claims, in particular the doubling cap.